The echo-test subscriber can hold only one call: after one caller reaches it, the directory reports it busy to everyone else. It should take many callers at once and look busy only when all its lines are in use. An admin must be able to set that bound per NTI.

Today a Subscriber carries one in-call mark, inCallSince. setInCall sets it and clearInCall removes it. That fits a person, who is in one call or none. It does not fit the echo service, which its own process can now answer many times over. I am giving Subscriber two fields. maxCalls is the bound, where 0 means an ordinary subscriber. calls counts the calls in progress. setInCall gains a countCall flag that defaults to false, so existing callers keep their behaviour while the callee's look-up of a service adds one call. clearInCall takes one call away and drops the mark only with the last. A new setMaxCalls reports a missing NTI through *found, separately from a store failure. That lets the admin command word its errors.

Other things must change with it. The schema needs two new columns and a migration, and the existing echo row is set to 50. Every SELECT and readSubscriber must read the new columns. The admin tool needs set-max-calls, and add-service-echo should set the bound. Tests should show that an ordinary subscriber behaves as before. They should show that a service counts up to its bound and is busy only at it, that the mark clears only when the count reaches zero, and that setMaxCalls on an unknown NTI reports not found.